In the step output mode dialog, the labels, headings and frames are members with numbered names like Label7, Label9, Label10 and Frame1. Tests and dialog code read poorly because nobody can tell which control a name means. These members should have names that say what they are, for example the inverting label of the inhibit group. The window names that the forms use and the dialog's behaviour should stay the same.

StepOutputModeDialog declares each caption and group box with a numbered name. Its constructor builds choices_ by pairing each option button with its label, for example ipi with Label7 and omcw with Label4. The tests click those labels to pick a choice. In that code "Label10" tells a reader nothing, so the test that clicks it needs a comment like "step outputs non-inverting" to explain it. I want to rename the C++ members to descriptive names such as inhibitInvertingLabel, outputNonInvertingLabel, stepAndDirLabel and cwCcwLabel. The string name passed to each control ("Label7", "Frame1", …) stays unchanged, because the form and anything that looks controls up by name probably still uses it. Only the identifier changes, and layout and behaviour stay the same.

The rename has to reach every place that uses these members. That means the containers of ipi, opi and the other option buttons, the choices_ table, and these tests. One test loops over pairs of a choice and whether it clears the status. The other clicks the CW/CCW and non-inverting labels and expects a mode word of 4. Both should keep the same expectations and only use the new names. The inverting labels of the inhibit group still clear the status, and the output and mode labels still leave it. The neighbouring output dialogs have the same kind of numbered members, so renaming them in the same pass keeps the naming consistent.